Several of the preview and message-bar tests, along with nearby GUI sources, test helpers and a benchmark, do not match the project's clang-format style. Some lines run past the column limit, one string assignment is wrapped although it would fit on one line, and some include blocks are in a different order than the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want these files brought in line with the formatter, with no change in behaviour.

The test file builds its fixtures and case tables by hand. In `hoverDocument`, the `input.text` assignment is split after the `=` even though the whole statement fits within the limit. In the case tables of `HitsFindLinesAndCells`, `StatusTextsSayWhatTheColumnAgreedOn`, `ColumnTextsForElisionAndEmptyColumns` and `ShowsTheWeightiestMessageWithItsLine`, several entries put the label, coordinates and expected value on one line that is too long. The code itself is fine; it simply was never run through the formatter, so any later edit that does get formatted also picks up these unrelated reflows.

I will run the project's formatter rather than wrap the lines by hand, because only the tool's own output is stable when it runs again. I considered fencing the tables with formatter-off comments to keep them one row per line, which does read well. I decided against it: those markers spread, and the tables still read clearly when a long expected string moves to its own continuation line.

One edge case needs care. The expected status text for "numbers go on past a gap and a block" is too long even on its own line, so the formatter splits the literal into two adjacent pieces, breaking at "residue " and "107". The compiler joins adjacent string literals, so the compared text stays exactly the same, including the space before the number. I will check that the split leaves that space at the end of the first piece and does not drop it. Everything else in this file only moves across lines: the same `PreviewHit`, `MessageBar` and string values, in the same order.

The same pass touches other files, and each needs a glance.

- **Message kinds helper:** the nested ternary is realigned. Its choice of "Q", "E" or "U" stays the same.
- **Preview pane test:** its includes are reordered so that `gui/preview/preview_pane.h` comes first, then gtest, then the Qt headers and `<memory>`. That only works if the header compiles on its own, so I will build that test to confirm nothing relied on the old order.
- **Preview run case table:** the formatter puts each field of the longer entries on its own line.
- **Grouping-set helper:** the initializer list is packed two entries per line.
- **Benchmark:** the byte count and the `while` condition are wrapped.
- **`makePreview`:** the `none_of` call and the pushed error message are rewrapped, and the message text stays "Nothing to annotate: at least two sequences are needed."

Any other file the formatter wants to change should go into this same format-only change rather than into a later one.

No new test is needed, since behaviour must not change. What pins that down is the existing suite: the preview model, preview pane, preview run and message bar tests should all pass with their expected strings untouched. The benchmark should still build. As a last check, running the formatter a second time over these files should leave them unchanged.